The two small captions under the counters in the game window ("Seg" and "Mov") are narrow, as wide as a button. In languages where the translated word is longer, the caption overflows or gets clipped. It should shrink to stay readable inside its column, like the other captions do.

In Form3::createButtons the two Label1 captions are plain QLabels. Each gets captionFont, the Highlight colour for its text, and a fixed geometry kButtonSide twips wide. A translation longer than the short Spanish word has nowhere to go, because nothing adapts the font to the box. The other forms are moving their captions to vud::FitLabel, which keeps a designed font and makes it smaller where the text does not fit. Reusing that keeps the behaviour the same everywhere. A local loop that shrinks the font, like the old shrinkToOneLine, would duplicate it.

So I construct a vud::FitLabel and call setDesignFont(captionFont) after setGeometry, so the fit is computed against the real box. The header member Label1 changes to vud::FitLabel*, and textfit.h is included. I leave the fit rules at their defaults, and I will check what those do for a one-word caption. A test should set a long translated caption and check that the label's font shrinks below captionFont while the geometry stays unchanged.